The test support code for the player lives in three unrelated top-level namespaces: the bytecode builder in `bytecode`, the run helpers in `core_test`, and the simulated JTAG port in `test_port`. These short, generic names sit next to the player's own C globals and any other library the tests link. Nothing shows they belong together, and they can collide. All of the test helpers should sit under one project-specific namespace, each keeping its own sub-area, and every test file should refer to them that way. What the tests check must not change.

This scans-and-waits test file pulls in three helper areas through short top-level names. `bytecode::Builder` assembles images. `core_test::run` and `core_test::Outcome` execute an image and report the result, error address and exit code. `test_port` is the recording JTAG port, with `reset`, `trace`, `set_tdo_script`, `tdo_reads` and `delay_calls`. The local `recorded()` and `reference()` helpers build on `test_port::trace()` and `test_port::reset()`, and several tests call the port directly around a raw `jbi_execute` call.

The problem is naming, not behaviour. `bytecode`, `core_test` and `test_port` are generic enough to clash with other code in the same link, and they do not read as one test-support layer. I am gathering them under a single `playertest` root. Each keeps its own part: `playertest::bytecode`, `playertest::run` and `playertest::port`. The run helpers become `run` instead of `core_test`, which describes what they do. It also means the function is spelled `playertest::run::run`. That looks odd, but the using-declaration hides it, so test bodies still call plain `run(...)`.

I could have added namespace aliases or kept the old names as forwarding shims. Aliases would still leave `bytecode`, `core_test` and `test_port` reserved at global scope, and that is exactly what I want to avoid. A partial move would also leave two spellings in use. So I am replacing every use with the full new path. In this file the using-declarations at the top cover `Builder`, `Outcome` and `run`. The port calls are written in full each time instead of through a using-directive. They are rare enough, and the explicit `playertest::port::` prefix makes it obvious which calls touch the simulated hardware. That matters in tests whose whole point is asserting that no cycle happened.

Other test files need the same edit. The scan-engine fixture uses `test_port::reset`, `tms_levels`, `tdi_levels` and `trace`. The run-budget tests use `chain()` and `delay_total_us()`. The control and start-up tests use `core_test::kUnwrittenAddress`, `kUnwrittenExit`, `kUnwrittenFormat`, and `bytecode::kIntArrayInit` / `kIntArray` in `symbol` calls. One of those `symbol` calls grows long enough that it gets rewrapped. The headers that declare these helpers must move their declarations into the new namespaces, and their definitions must follow. I still need to check them, along with any helper translation units or fakes that implement the port hooks the C player calls. Those hooks themselves are C entry points and keep their names.

Edge cases here are mechanical. A missed reference will fail to compile, not misbehave, so the compiler is the main safety net. The danger is a file that still compiles because it picks up some other `bytecode` or `run` through unqualified lookup. I will search for every leftover `test_port::`, `core_test::` and `bytecode::` after the edit. Inside `playertest::run`, the function `run` shares its name with the namespace. Inside that namespace, calls to `run` should be checked so they resolve to the function as intended.

No new test is called for, since behaviour is unchanged. The existing assertions are what pin it down, and they should pass as they are. Two examples: the captured-value test expects exit code 0xF5 after exactly 4 TDO reads, and the wait test expects zero `delay_calls`. The several "refused before any cycle" tests assert an empty port trace. Running the full suite after the rename confirms every helper still reaches the same shared recording port and state.